The fork-late-in-exit stress program can miscount and can misbehave. When the judge kills a hung child, the failure tally is fixed afterwards by subtraction, which goes wrong if a killed child exits with 0 before the signal lands. When the exit-handler probe times out, it leaves a thread writing to a flag that no longer exists. The program also keeps its own key-file reader and callback wait, which differ from the shared test helpers. The counts should be exact, nothing should outlive its data, and key and callback handling should match the other tests.

Today `judgeRound` counts every reaped child as failed unless it exited with 0. Children it has to kill get `::kill(record.pid, SIGKILL)` and are then marked `done`. At the end it subtracts the hung counts from `failed`. That subtraction assumes each killed child was reaped with a non-zero status. A child that finishes and exits 0 in the gap before SIGKILL arrives is counted as hung but never as failed, so `failed` comes out too low and can even go negative. I want the record itself to say the child was killed. So I add a `killed` stage and set it before sending the signal. When that child is reaped, I skip counting it as failed. The failure condition becomes: the record is unknown, or the child was not killed and did not exit with 0. The subtraction then goes away, and the kill loop also skips records already in `killed`.

`exitHandlerLockFree` has a lifetime bug. The probe thread captures a stack `std::atomic<bool>` by reference. When the probe limit passes, the thread is detached and the function returns. If `std::atexit` later gets through in that thread, it writes into a dead frame. I give the flag shared ownership, a `std::make_shared` atomic captured by value, so the thread keeps it alive whatever happens.

The call helper `oneCall` sleeps in a loop until a callback arrives. It sleeps an extra 5ms to catch a second one, and the child only drains `platform::MainQueue` after the seal and open steps. Whether waiting without serving the queue is a problem depends on which thread delivers the reply, and that still needs a look. Either way, the project has a callback probe that awaits exactly one callback while the queue is served, and other tests use it. So I replace `oneCall` with `oneCallAnswered`, which returns whether exactly one callback came. It can also report, checked right after the call returns, whether that callback was noInternetConnection on this thread. The later `MainQueue::drain()` is then redundant. A child forked without the library's fork hooks is still expected to be refused at once. That check now reads the probe's call count and event immediately after `getDeeplinkStatus` returns. The dispatch code now refuses exiting processes in `refusedWhileExiting` before any record is built, so the immediate refusal is what I rely on.

Key material should come from the shared test-keys helpers rather than a private `readKeyFile`. That helper quietly returned an empty string for a missing file. The shared `readFile` now uses `std::ifstream` and throws, and it no longer depends on the library, so this host program can use it too. With that, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here.

Some tidying goes with it. The `std::min(board.forked.load(), maximumChildrenPerRound)` loop appears in `recordOf`, `progress`, `processesForked` and the final tally. I fold it into a `Board::used()` span so the bound is written once. `RoundResult` gets an `operator+=` and an integer `roundsEndedWithZero`. `main` then sums whole rounds and drops its separate counter. The printed summary and the exit condition keep the same meaning.

To check the new counting, I watch the per-round summaries. A round whose children were killed should show them under hung and never under failed. `failed` should never go negative. A child that exits 0 just as it is killed should count only as hung. The overall pass condition stays the same: every round ends with 0 and there are no failures or hangs.